Two separate pieces of code decide whether a box's text is written in the form our number parser reads: the check behind numberTooLarge, and a private copy in the file that builds the "not a number" messages. They already differ, for example in which blanks around the text they allow. A text could then be judged "too large" in one place and "mistyped" in the other. There should be one shared definition of a well-formed number, available to the message code, so both verdicts always agree.

Today numberTooLarge strips spaces and tabs from both ends, then walks an optional minus, digits, an optional decimal separator and digits, and an optional exponent with a sign. It returns true only when the whole text matches that shape and parseNumber still rejects it. The message file has its own writtenAsNumber, which follows the same grammar but trims only spaces, using find_first_not_of and find_last_not_of. Keeping two hand-written copies of one grammar lets them drift apart.

I will move writtenAsNumber into this namespace unchanged and declare it in the header next to parseNumber and numberTooLarge. numberTooLarge then becomes that shape test combined with the failed parse. I am not folding the magnitude question into the shape test, and I am not leaving each file with its own copy. The message code needs the shape answer on its own, "whatever its magnitude". It then picks between "too large", "the other decimal separator" and "what to type". The local definition in the message file goes away. It probably needs the header included there, which is worth checking.

Edge cases: empty or all-space text returns false at the first check. After trimming the text is not empty, so reading text[0] for the minus cannot go out of range. One thing changes. Text padded with tabs around an oversized number no longer counts as too large, because only spaces are trimmed now. I still need to look at how parseNumber treats tabs. Tests should pin "1e309" and " 1e309 " as too large. They should also pin "1e", "-", "e5", a lone separator and blank text as not written as numbers. Finally, an ordinary value like "1.5" should count as written as a number but not as too large.